The author command line is too loose about what it accepts. A repeated option, or --encrypt given together with --decrypt, is silently settled by whichever comes last. --decrypt quietly ignores --out and --remember. A password is only accepted as a command-line argument; there should also be a --password-file option that reads it from a file or from standard input. Passwords with characters outside Windows-1252 are quietly changed. Encrypting an already encrypted file goes through. Characters that a quiz file cannot hold are lost without a word. Every such case should give a clear error or warning.

Today parseEditorCommand walks the arguments and assigns each value into the EditorCommand, so a second --out or --password simply overwrites the first. The mode is assigned the same way, so "--encrypt a --decrypt b" ends up decrypting b. The cross-checks afterwards look at whether fields are non-empty. As a result, `--out ""` or `--password ""` outside file mode slips through, and --decrypt accepts --out and --remember and then ignores them. I want every repeat or conflict to be an error, never a silent choice.

The cleanest way is to record each option name in a std::set as it is met and fail with "is given twice" when an insert finds it already there. The later checks then ask "was the option given" rather than "is the field non-empty", which closes the empty-value gaps. --version and --help return before this bookkeeping, so they behave as before. For --encrypt or --decrypt, I fail when the mode has already left Window, since the duplicate check alone would not catch one of each.

For --password-file, the parser only stores the name, rejecting an empty one. "-" means standard input. Reading happens in runEditorCommand, which therefore needs an std::istream parameter so tests can feed it and the real caller can pass standard input. I take the first line only and strip a trailing CR so files written on Windows work. An empty first line is its own error, naming the file. --password together with --password-file is a conflict. The "a password is needed" check must accept a password file in place of a typed password, and the usage text has to document both forms. It should also say why the file form is preferable: an argument shows in the process list.

Password validation moves to the top of runEditorCommand, before the input is read, so --decrypt checks it too. Right now only the encrypt path calls isStorablePassword. utf8ToAnsi already turns unmappable characters into "?", so I ask it for the count and refuse any password where that count is above zero. Otherwise the password stored would not be the one the user typed. The error text should explain the Windows-1252 limit. The frmLogin dialog is getting the same rule, so the two stay in line.

On the encrypt path, I refuse input for which isEncrypted is already true and point the user to --decrypt. convertedFromUtf8 can also report how many characters it replaced, and I print that count as a warning. Because that warning now goes into err first, the controls-replaced message has to append with += instead of assigning, or it would wipe the earlier line. Decrypt errors gain the "skrib: IN:" prefix so they match the others. For usage errors I want a single shared text that also points at "skrib --help"; the caller prints it with exit code 2. The callers still need a look to use it and to pass the stream.

Tests should pin down the following. Each duplicated option fails. --encrypt with --decrypt fails in either order. --password with --password-file fails. --out or --remember with --decrypt fails. `--out ""` outside file mode fails. A password file with CRLF, with LF, with no line end, and with an empty first line behaves as intended, and "-" reads from the supplied stream. A password with a non-Windows-1252 character is refused for both modes. Encrypting an encrypted file is refused. The lost-character and control-character warnings both appear when both happen.